The UI code still uses opaque class and header names such as CWinInPut and qel_static.h. They make tests and editors hard to read and search. The project is moving to descriptive names, and this effect-return screenshot test has to follow so it still builds and runs.

This test includes "ui/controls/qel_static.h" and casts the effect-return panel of the frame to CWinInPut before it checks the look of Fx1's program panel. Across the project, those old names are being replaced. The label header becomes skinned_label.h, and the input editor class becomes InputEditor. The other tests and the ConnectedMainWindow helper already switch to the new names, and that helper's frame() now returns ChannelEditorFrame. Once the old names are gone, this file stops compiling unless it follows.

I keep the edit mechanical. I swap the include and the dynamic_cast target and change nothing else. The pump delay, kPanelAt and the screenshot comparison stay as they are, so the test still checks the same rendering. The fact that the returns leave the noise gate's place bare still has to hold. I considered adding a using-alias for the old names to keep this file unchanged, but that would undo the point of the rename. The test itself pins down that the panel really is an InputEditor, since the cast would throw otherwise.